The batch runner has its own private sleep built from a nested event loop and timer, plus its own list of waits that a stop cuts short. The project already needs interruptible waits elsewhere, so keeping a second copy in the runner invites drift. The runner should use the shared wait facility instead, with Stop and ending all runs still cutting every pending wait short at once.

Today BatchRunner::sleep clamps the delay to longestWaitSeconds and rounds it up to milliseconds. It runs a QEventLoop that a single-shot precise QTimer quits, and registers the loop in m_waits so that endWaits can quit every loop. Stop and endAllRuns both call endWaits. This duplicates what the device-level waitSeconds in waitseconds.h already provides. That helper takes a Waits collection, and a Waits can cut short all waits registered in it.

My plan is to replace m_waits with a device::Waits, call device::waitSeconds(seconds, &m_waits) for the batch delay and the idle pause, and call m_waits.cutShort() from stop and endAllRuns. I can then drop sleep, endWaits, longestWaitSeconds and the QEventLoop, QTimer, algorithm and cmath includes. I expect the shared helper to handle the non-positive and very long delays that sleep clamped. That still needs a check. The case that matters is nested waits: a handler served inside one wait starts another, and a single cut must end both. A test should pin that down, with both waits ending well before their five-second timeout.